The log viewer keeps two text views and swaps between them, one plain and one coloured. This makes the code and its tests track which view is on screen. I want a single view that colours the text as it paints, with the tests checking the text through that one view.

Right now the log pane holds two views, view1 and view3. shownView() returns whichever one is visible, and the tests read the text through it. That is how this history test checks "second log" and then "first log" after clicking an entry. With colouring moving into paint time, the swap has no purpose. The second view, along with the shownView/view1/view3 accessors, is going away in favour of one view(). So every test that asks for the shown view has to ask view() instead. The assertions stay the same: the loaded text must still match exactly after switching files and after going back with one click.

Elsewhere the same move drops the checks that compared shownView() against view3() or view1(). Checks that reached into "both views" for word wrap, zoom and line numbers now collapse onto view(). One setup test should pin that exactly one LogView child exists. The renamed handlers, such as onWatchTick and openDropped, also need updating at their call sites.